The nickname entry scene is hard-wired to the main menu object. It reads the profile name, the background and the scene to go back to from the menu, and on accept it writes the new name straight into the menu. That makes it awkward to reuse or test apart from the menu. The scene should depend only on what it actually needs: something that supplies the current name, the background and the return scene, plus a way to report an accepted name. Behaviour should stay the same.

Today TInputScene holds a TGameMenu& and uses it for everything. It reads the profile for the greeting, draws the menu's background, returns to it on Esc, and on Enter sets the profile and rebuilds the menus itself. The table menus are already moving to a TGameHost that draws the background and ticks, with TGameMenu serving as that host. The input scene should follow the same pattern. I'll store a TGameHost& for the name, background and return scene. Renaming is the one thing the host shouldn't own, so I'll take a std::function, TRename, that receives the accepted name with markup included. TGameMenu gains a Rename that assigns Profile and calls Build. The caller passes a lambda capturing the menu, so the setting of the profile and the rebuild stay in one place.

I could put Rename on TGameHost instead, but then every host would have to know how to rebuild menus. A callback keeps that choice with whoever builds the scene. Host and game must outlive the scene, so I'll say so in the header. Stopping text input and setting the game's name still happen in the scene. The .cpp needs a look so Host replaces every use of Menu. The test fixture now builds the rename lambda. A test should check that accepting three or more characters passes "^2" plus the stripped text to the callback exactly once, and that Esc leaves the profile unchanged.